The window registration functions (help windows, exit windows, result window, result pages, large chart, after-run quiz) take the whole `App` class, so every window module depends on the app's event loop and dispatcher just to bind controls. The window code should depend only on a narrow binding interface in a UI layer. That would let windows be registered and tested without the full application.

Today `App` owns the `EventKind` enum and the `Handler` alias, and it includes `app/app_context.h` and `app/forms.h`. The window modules forward-declare `App` and include `app/app.h` to call `bind`, `forms` and helpers such as `add_window`. This ties presentation code to the application's dispatcher and store, and the `app/` directory mixes UI context with the app proper. My plan is to move the abstract surface into `ui/bindings.h`: a `Bindings` base class that declares `forms()` and `bind(form, control, kind, handler)` as virtual, and that owns `EventKind` and `Handler`. `App` then derives from `Bindings` and marks both methods `override`, with `Handler` taken from the global one. `register_form1` can keep taking `App&` because it probably needs more than binding. `bind_timer` and `after_every_event` stay on `App` only.

The rest follows from that. Every `register_*` function except `register_form1`, and its header, switches to `Bindings&`. The includes of `app_context`, `forms`, `lifetabl`, `window_cells` and `leading_number` move to their new directories. Helpers such as `add_window` and `bind_back` still need a look so they also accept `Bindings&`. A test should register a secondary window against a stub `Bindings` and check that the expected binds were recorded.